Command dispatch currently goes through one process-wide table. That table is assembled from every module's command list: reader, variable, control, output, staging, library, tree, line report, report and preprocessor. So the core reader cannot be built or tested without pulling in every feature module, and no engine can run with a reduced or different command set. I want the commands an engine runs to come from the engine itself, so an engine built with a narrower set dispatches only those commands. Words it does not know, including option and reserved words, should still answer FIEU002. The full program must keep every existing command.

Today `dispatchCommand` splits off the first word, looks it up with `lookupKeyword`, and asks the free `commandFor` for a handler. That function lazily builds a static `DispatchTable`, an array indexed by token. It fills the array from `kCommandTables`, which is the reader's own `kReaderCommands` plus one span-returning function per module. Because of this the dispatch file includes `command_tables.h` and depends on all of those modules at link time. It also means every engine in the process shares one fixed command set. There is no seam where a test or a slimmer build can supply different handlers.

The engine already carries its layers (`e.layers`) for functions, preprocessing state and action state. Command lookup belongs there too, so I call `e.layers.commandFor(*token)` and delete the static table, the module list and the free `commandFor` from this file and its header. A registry that modules write into would also be an option, but it would keep the global state and the ordering questions I am trying to get rid of. The table assembly moves out to the program side; a `handlerFor` somewhere outside core probably serves the real layers. The staging module sheds `cmdDone`, `cmdReset` and its table the same way, so those handlers have to live elsewhere now. Any caller of the old free `commandFor`, such as the help-topic test, has to go through an engine's layers instead.

The behaviour to keep: an unknown word, or a keyword whose handler is null, still falls through to FIEU002. A handler's false result still maps to -1. A test should build an engine whose layers know only `echo`. It checks that `echo  hello` calls that handler with the rest trimmed to "hello" and returns the Echo token, and that `set echo on` returns 0 with FIEU002. A second test confirms the real program still resolves commands from every module while words like `into` stay unbound.